The parsing of Open-Meteo-style wall-clock readings such as "2026-12-07T13:00" is written out twice: once in the feed document code and once in the quarter series code. The two copies can drift apart. Both places should share a single reading so they always agree.

Today the feed document code has a private localDateTime in its anonymous namespace. It splits the string at the 'T', parses date and time separately as ISO, and returns them as a UTC QDateTime, so a time in the answer's own zone never lands in a daylight-saving gap of the host's zone. In the quarter series code, instantOf repeats the same split and parse inline, then subtracts the offset. I want one function that both use. I am moving the parser out of the anonymous namespace, naming it wallClockReading, and declaring it in the feed document header with the explanatory comment. readCurrent, clockAt and observationTime then call it.

instantOf includes the header, calls wallClockReading, and applies addSecs(-offset). It still returns an invalid QDateTime when there is no reading. One small difference needs care. instantOf never checked isString, but toString on a non-string gives an empty string with no 'T', so the result stays invalid. A test should cover a good reading, a missing 'T', a bad date or time, a non-string value, and a time that falls in a host DST gap.